Loading a long text GPS log uses far more memory than it should. While the log is scanned, every position line keeps its own copies of the photo name, both coordinate texts and the altitude. These are held until the line's row is built, so across a long log they end up weighing more than the lines themselves. Memory during loading should stay close to what the lines alone need. The rows, shown texts, file lookups and altitude handling must not change, for text logs or for XML tracks.

Today LogEntry holds four separate QStrings: name, first, second and altitude. makeLogEntry fills all four as well as the parsed firstValue and secondValue. scanLog calls it for every text line with three or more fields and pushes the entry into scan.entries. Every entry therefore carries four strings from the scan until loadScannedLog reaches it, and on a long log that is the bulk of the memory. The parsed values are needed early because the column order is decided over the whole log. The texts are only needed when AddLogRecord builds the row: for the fallback latitude and longitude text, the shown file name and takeAltitude.

I'll put the four texts into one QStringList called fields, left empty while entries wait. A new makeLogEntryValues parses the coordinates and leaves fields empty. makeLogEntry builds on it and fills the list, so track tuples keep their texts as before. Accessors name(), first(), second() and altitude() return the field at that index, or a static empty QString when the list is shorter, which matches the old empty altitude when a line gives none. scanLog switches to makeLogEntryValues. loadScannedLog re-splits entry.line.text through textLogFields just before AddLogRecord when the log is not XML. Re-splitting costs a second pass over each line, but it avoids holding the texts for the whole log. The other option the code suggests, keeping the strings and trimming them, still keeps four string headers per entry.

The caveat is that the re-split has to give exactly what scanLog split. If textLogFields drifted from the scan's own splitting, the names and texts would change, so that needs a look. AddLogRecord should use the accessors, and the XML path must never call fieldsBack, because its texts come from makeLogEntry. A test should load a text log with and without an altitude column, plus an XML track, and check that file names, coordinate texts, altitudes and unreadable-coordinate fallbacks match the old output.